When a sample's alias is missing from the sample table, or its file fails to load, every play of that alias retries the load and writes the same errors to the log again. Menus play a button's sound at every touch, so one bad sample floods the log and rereads a file on each touch. A failed sample should be reported once and left alone until everything is freed.

Today PlaySample returns early only when sound is muted or the name is empty. Otherwise, if the alias is not in _loaded_samples, it calls LoadSample under LOG_VERIFY. LoadSample bails out silently only for an empty name or an alias that is already loaded. An alias absent from _sample_table logs "not found", and a file the audio library refuses logs "can't load sample" with the error code. Neither case leaves any trace, so the next play repeats the lookup, the file read and both log lines (the error plus the failed verify). The existing test even loops twice to assert that this repetition happens.

I'll keep a set of refused aliases next to _loaded_samples. Both failure paths in LoadSample add the name to it. LoadSample and PlaySample both check it first and return quietly, which means a direct LoadSample call also stays silent after a refusal. I'm not just inserting a dummy handle into _loaded_samples: that would make PlaySample try to play a bogus sample, and FreeSample would try to free it. FreeAll clears the set, so a file fixed on disk gets another chance after a full free, but not before.

The header comment needs to say that a failed sample is logged once, and the test that expects repeated logging becomes a single play. A new test should cover three cases: a missing file, a broken file, and a file with an impossible rate, which is probably refused elsewhere in loading. For each, it should check that the first play logs, that later plays and LoadSample stay silent even after a good file replaces the bad one, that an unknown alias is logged once, and that loading is retried after FreeAll.